The sketch helpers can only hatch and outline rectangular areas. Some part drawings need sections that are not rectangles, such as slanted or tapered faces. Drawing those by hand in each frame would mean repeating the same line geometry everywhere. The helpers should be able to draw a closed, thick-lined outline through any list of corner points, and to cross-hatch the inside of a convex figure. The hatching should use the same slant and spacing as the rectangle hatching.

Today `hatch` takes an `Area`, and `outline` also works from an `Area`, so every figure is an axis-aligned box. I want a polygon overload of `hatch` that keeps the look of the existing one: slanted lines `step` twips apart, defaulting to 120. I'll treat each hatch line as the set x + y = c. I find the range of x + y over the vertices, then start half a step in from the low end and walk up in steps while c stays below the high end. For each c, I intersect the line with every edge. I skip an edge when both ends lie on the same side, and also when fa == fb. That one check covers an edge lying exactly on the line and guards the division. Because the figure is convex, the smallest and largest crossing x give the single chord, so there is no need to sort and pair the crossings as a general scanline fill would. That is also why the header has to say "convex". I drop chords shorter than 15 in x so that slivers near a corner don't leave stubs. I round the endpoints and draw them with `thin`.

Polygons with fewer than three points do nothing. `closedOutline` just draws `thick` segments around the points and wraps from the last one back to the first. I need a `Point` struct and `<vector>` in the header. A test should check a few cases: a triangle yields one chord per step, a degenerate input draws nothing, and the closing edge of the outline gets drawn.